The single-device window brings back its stored size and place from the settings file exactly as written. A damaged or foreign file, or a monitor that has since gone, can leave it wider than the screen or out of reach. The multi-device frame already guards against this when it reads its position file. The device window should get the same protection, so both kinds of window behave alike.

Today `placeOnScreens` and `fitOnScreens` sit in the frame's own placement module. `placeOnScreens` keeps a window where it is when enough of its title bar is on some screen, and otherwise moves it into the first screen. `fitOnScreens` caps the size at the screen that shows most of the title bar, or the first screen. Only `TF_MultiTolvanexFrame` uses them. It builds the list of usable screen areas by hand in `restoreWindowPositions` and again in `BN_MultiScopeWindowClick`. The device window cannot reach these helpers without depending on frame code. I am moving the two helpers, plus one that gathers the screens' available geometry, into a shared common header, and both windows will call them. Copying the logic into the device window would make two versions that could drift apart.

Because the functions leave this module, their unit tests leave these frame test files too. They should follow the functions to the shared code, which I still need to set up. The device-window tests that check the restored size have to allow for a test screen narrower than `TF_OneTolvanex::kMinimumWidth`. There the expected width becomes the stored width, bounded by the screen's width but never below the minimum.